Integer division, remainder and square root fail on legitimate values at the top of the fixed capacity. Dividing or taking the remainder of the most negative value raises "Overflow in negation." even when the answer fits, for example dividing by 1 or 2, or taking the remainder by the largest positive value. The same happens when the most negative value is the divisor. sqrt raises an exception for large positive inputs because its internal trial squares go past the capacity. These operations should return correct results across the full range. Dividing the most negative value by -1, whose true quotient does not fit, should wrap around like other extreme operations.

Today divide and mod turn each negative operand into its magnitude with negate(). negate() builds the two's-complement by inverting every word and adding one. It then raises "Overflow in negation." whenever the result's sign matches the input's. For the most negative value the inverted-plus-one pattern is the value itself, so the check fires. Any division or remainder touching that value throws before any real work happens. The early exit also uses the signed lessThan. Even if the magnitude could be formed, its bit pattern has the sign bit set, and a signed comparison would put it below every positive divisor.

The cleanest fix is to split negation in two. I'll keep a wrapping two's-complement negation that never checks, and have negate() call it and keep its overflow check. negate() still returns zero for zero, so the check has to skip zero explicitly, since zero negates to itself. The division paths then use the wrapping form. Its result for the most negative value is the pattern 2^2239, which is that value's correct magnitude when the words are read as unsigned. divideMagnitudes probably already treats the words that way, and I want to confirm it handles a dividend with the top bit set. The early "dividend smaller than divisor" test becomes an unsigned word-by-word comparison from the highest used word down. That relies on words above dataLength_ being zero, which I should confirm trim and the constructors maintain. Comparing the magnitudes by some other means would bring back the same signed-interpretation problem.

On the way out, divide negates the quotient when the signs differ. Most negative divided by 1 yields the magnitude pattern. Negating it with the checked version would throw, but the wrapping version returns the most negative value, which is right. The only quotient that truly exceeds the capacity is most negative divided by -1. There the signs agree, so the magnitude pattern comes back unchanged and reads as the most negative value, a wraparound. I'll document that rather than add a special error. mod can keep the checked negate() for the remainder, since the remainder is strictly smaller than the divisor's magnitude and always fits. A short comment should say so.

sqrt builds the root bit by bit and tests whether trial squared exceeds the input. For inputs near 2^2238 and above, some trial roots square past the capacity and multiply throws. A square that doesn't fit is certainly larger than any representable non-negative value. So I'll wrap that comparison in a small helper that catches the platform exception from multiply and reports "exceeds". Pre-checking bit lengths is the other option, but it would duplicate multiply's own overflow logic and be easy to get off by one.

The header needs declarations for the wrapping negation and the unsigned magnitude comparison. Both are private helpers next to divideMagnitudes, and the public interface is unchanged. negate() itself behaves as before for every input: it still throws on the most negative value, and abs() still goes through it.

Tests should pin several cases. The most negative value divided by 1, 2, -2, itself and the largest positive value. Its remainder by the largest positive value, by itself and by 2. Small values and the largest positive value divided by, and reduced modulo, the most negative value, which exercises the unsigned early exit. The wraparound of the most negative value divided by -1. A loop over assorted divisors checking q·d + r equals the dividend, with a negative remainder smaller in magnitude than the divisor. For sqrt, check 2^2238 gives exactly 2^1119. Near it and at the largest positive value, sqrt should not throw, and the result should satisfy root² ≤ value with value − root² ≤ 2·root, so the test never squares root + 1.